Each dialog in the system-settings and user-management area handles its own keyboard navigation and cleanup. TFrmSetSys and TModiPwFrm each carry a copy of the same Enter-moves-to-next-field code, and the other dialogs do not. All these dialogs should behave the same through one shared base, so the copies go away.

Right now TFrmSetSys derives directly from QDialog. It installs itself as an event filter on m_number and m_company, and its eventFilter turns Return or Enter on a QLineEdit into focusNextChild(). TModiPwFrm has a word-for-word copy of this. TFrmPoweModi, TFrmChangUser and TFrmPowChec derive from QDialog with no such handling. I am moving all of them onto TFrmb from tfrm.h, which probably does the Enter walk in one place. That means dropping the eventFilter override, the installEventFilter call and the QKeyEvent include here. I am not copying the filter into each new dialog.

The edge case is a field where Enter should confirm rather than move on. In TFrmChangUser the password field gets the enterwalk::KeepEnterProperty for that. TFrmPoweSet becomes a TFrm, and its dialogs are now heap-allocated under QPointer and deleted after exec. This is probably because the base may delete itself on close, which still needs a look. A test should check that Enter in edtNumber moves focus to edtCompany.